The output pane has three gaps. When received text hits the pane's size limit, the extra text is silently dropped and the user is never told. A large first block of output, such as a whole table, is slow to lay out. And there is no way to swap the pane's whole contents for new text without losing where the user was: the caret and both scroll positions should survive. Line-break handling should stay as it is: CR LF and CR CR LF show as one break, a lone CR shows as nothing, however the text is split across appends.

Today `Append` trims incoming bytes to `limit_` only when `raw_.size() + bytes.size() > limit_`. It then deals with carriage returns by holding back any trailing CRs in `pendingCr_`, gluing them onto the front of the next chunk, and letting `DisplayText` decode and then rewrite "\r\r\n" and "\r\n" to "\n" before stripping the CRs that remain. Every append goes in through a cursor moved to `End`. Nothing reports that the limit cut text off, and there is no entry point for replacing the text.

The pending-CR machinery turns out to be unnecessary. Each rule ends the same way: CR CR LF becomes LF, CR LF becomes LF, and a lone CR becomes nothing. So removing every CR byte gives the same display wherever a chunk boundary falls. A CR byte is never part of a UTF-8 multibyte sequence, so I can filter CRs on the raw bytes before the `IsValidUtf8` check and the decode, instead of doing string replacements afterwards. That lets me drop `pendingCr_` entirely. The decoding choice is still made per chunk, and I am leaving that behaviour as it is.

For the limit, I'll pull the trimming into a helper, `Fit`, that both `Append` and the new replace path can use. It truncates as before, but it also flags the limit once through `limitReported_` and emits `TextLimitReached`. I'll emit through a queued `invokeMethod` rather than directly. Whatever listens, probably a message box, then runs after `Append` has finished and the text is in place, and not in the middle of a document edit. The test becomes `<` against the limit, so a chunk that lands exactly on the limit also counts as reaching it; the substring length is unchanged in that case. `Clear` resets `limitReported_` so that a fresh fill can report again.

For speed, if the document is empty before an append, I'll use `setPlainText` and then move the cursor to the end, so one big first block is laid out in one go. I check `document()->isEmpty()` rather than `raw_`, because in an editable pane the user may have typed text that `raw_` knows nothing about. Later appends keep the cursor insert, which also drops the user's selection as before.

`ReplaceText` records the caret position and the vertical and horizontal scroll values. It then resets `raw_` and the limit flag, fits the bytes, and sets the displayed text. Afterwards it restores the caret, clamped to `characterCount() - 1` because the new text may be shorter, and puts back both scroll values. The header has to change as well: it needs to declare `Fit`, `ReplaceText`, the `TextLimitReached` signal and `limitReported_`, and drop `pendingCr_`. The scroll bar include is needed too. The pages that should listen for the signal or call `ReplaceText` still need a look.

Tests should pin down several things. A CR at the end of one append followed by LF at the start of the next shows as a single break, and a lone CR shows nothing. Hitting the limit emits `TextLimitReached` exactly once, only after the event loop runs, and emits again after `Clear`. Text appended beyond the limit is dropped. A first append into an empty pane shows the full text with the caret at the end. `ReplaceText` on a scrolled pane keeps the scroll values, and keeps the caret in range when the new text is shorter.